Calling stop() on the Tolma server immediately after start() can hang forever. The listener loop may start running only after stop has already happened, and then it never ends. Start followed by stop should always return promptly, even when the two calls come back to back.

Right now start() binds the port, spawns thread_ to run http_->listen_after_bind(), and returns at once. If stop() is called before that thread has actually entered the listen loop, httplib's stop probably has nothing running to stop. The loop then starts afterward and keeps going, and stop() waits forever for the thread to join. My fix is for start() to report the server as started only once it is really accepting. So start() waits until http_->is_running() is true before returning, and before the disk-scan thread is spawned.

There is a case I have to handle. If listen_after_bind throws, or returns without ever running, is_running() never becomes true and start() would spin forever. So the thread sets a shared atomic flag when the loop ends, and the wait stops on that flag as well. The flag is a shared_ptr, not a local, because the thread lambda may outlive the start() frame. Polling every 1 ms is enough here.

A test should call start() then stop() many times in a row, each on an async task with a generous timeout, and check every round finishes.